Receiving a package from a branch shop keeps every note in memory, headers and all their lines, from the moment it is read until the last one is stored. A large package therefore needs memory in proportion to its size. I want receiving to hold only one record at a time, plus what is needed to check the package. The receive must still refuse exactly what it refuses today, and report the same first refused note. If the text files are read again for storing, a file that changed after it was checked must be refused, not stored.

Today `LeerPaqueteRecibido` feeds both text files through a `Recogida`. For each header it builds a full `AlbaranRecibido`, files it in a `QHash<QString, size_t>` under a formatted "tienda|serie|ejercicio|numero" string, and appends every line to its note's vector. `ComprobarRemitentes` then walks every note, caching per shop whether it exists. `GuardarAlbaranesRecibidos` walks the same vector, inserting each note's lines and then its header. Everything read stays resident until storing ends, so memory grows with the package even though the files themselves are already streamed.

What checking really needs is smaller: each note's key, the record it came from, and each sending shop once, by its first note. I'll split the checking out of `Recogida` into a class that keeps only that index. The key becomes a struct of shop, year and number instead of a string. The series can be dropped from the key because a record with another series is refused as it is read, and this also avoids formatting a string per record. `Recogida` stays, built on the same checks, because `AlbaranesDelPaquete` still serves callers that hold both files in memory anyway. A `ComprobarPaquete` that checks and keeps nothing lets the benchmark's send path stop building notes it throws away.

Storing then has to read the records again. Keeping the bytes in memory would defeat the purpose. The copies of the text files are already written beside the package while reading, so I'll reread those. For each file I'll keep its QFile open from the copy's temporary path, so a rename or removal in between changes nothing. I'll also keep its code page, its record count and a SHA-1 of its bytes. The reread feeds the same `LectorDe` parser and compares both count and digest at the end.

The digest only settles the question after the last record, and by then rows are already inserted. Those inserts are probably undone by the caller's transaction, but I don't want to store anything out of place. So I'll also check each header against the index as it goes by: its key must map to exactly the record number it sits at. Each line's note must be in the index. Any parse error during the reread becomes a "changed since checked" error, so the message tells the user what actually happened.

`ComprobarRemitentes` can take the index instead of the notes. Shops are listed once in package order by their first note, so the first refused shop's first note is still the package's first refused note, and each shop is queried once. Storing becomes two passes, all headers and then all lines, instead of lines-then-header per note. A note already stored still raises the counter but must leave its lines out. Lines may be interleaved, so I'll keep a set of the omitted keys, which most packages leave empty. Lines are now counted one by one. The progress callback gets the note's header record, told only when it changes. Because lines are now inserted after all headers, whether the tables care about that order probably deserves a look.

The header declarations, the benchmark and the tests all move to passing the whole `PaqueteRecibido`. Tests should pin down a mixed package with interleaved lines: the stored note keeps its own header and lines, its package lines are skipped, the counter is still raised, and shops are listed in first-stored order. They should also cover a copy altered between reading and storing, whether by changed bytes, an inserted or moved header, or a line for a note that isn't there, and check that it is refused with the package-changed error.